Two wrong results show up in exchanges today. First, when a proxy accepts CONNECT with a 200 and the TLS handshake inside the tunnel then fails, the request still reports the proxy's 200 as its HTTP status. Second, a 101 Switching Protocols answer is not treated as ending the request. The wanted behaviour is that the proxy's status is never reported as the site's. A 101 should end its request with no body, and nothing that follows it on that socket should be read as an answer, neither for this request nor for the next.

In TunnelAnswer the HTTP code is reset to 0 only on the refused path, where it also sets WEBGET_ERROR_BAD_TRANSPORT and puts the proxy's status in codeEx. When the tunnel opens, the proxy's 200 stays on the request. A later TLS failure inside the tunnel then surfaces with Http 200. I could clear the code in the TLS error path instead, but the cleaner rule is that the proxy's answer is never the request's status. So I reset it right after the stray-byte check, before branching on refused. The site's real answer sets it again later. The test's late.test case, where the proxy pushes plain bytes after its 200, should end in a TLS error, with codeEx 40 and Http 0.

In WebGetConnection_PhaseBody, the no-body condition covers HEAD, 304, 204, a known zero length, and a tunnel without a length, but not 1xx. A 101 would fall into body reading and consume bytes of the switched protocol. I treat any 1xx that reaches this point as bodiless. Interim answers are skipped earlier, probably, so in practice this is 101. I also set c->StrayBytes so the socket is not reused. Tests should check that /switch finishes with 101 and an empty body, and that the next fetch on the same connection object still gets "final".